When the shell's browser engine cannot start, a player who launched from a desktop entry sees nothing: the reason only appears on stderr. The shell should be able to show that reason in a window, as it already does for a refused cache directory.

Today main refuses to start when platform::SystemAllowsPageSandbox() says the page sandbox is unavailable. That check guesses at one cause ahead of time, and any other engine start failure is only reported on stderr. I want the shell, when started again with "--engine-failed=<reason>", to do nothing but show that reason through ReportStartRefusal, honouring errors_in_window. So TakeShellOptions needs to parse the new option into an engine_failed field. I drop the up-front sandbox check, since the engine's own message now reaches the player. GameBrowserApp gets errors_in_window, probably so the failure path can relaunch with the right flags. I still need to check that path and how it builds the reason.

The reason text is free-form and may contain colons and spaces, so everything after the first "=" must be kept whole. The existing test is the place to pin this down. It should check that "no helper: at all" comes back unchanged. It should also check that the option is taken out of args wherever it stands, so it never reaches the launch parameters as if it were one of the ordinary "key:value" arguments.